When I take two or three snapshots within the same second, they all get the same time-based name. The later ones overwrite the earlier picture and its temperature file, so those photos are lost without any warning. The same happens with recordings started within one second. Each snapshot and each recording should keep its own file, and none should be written over.

Right now SnapshotFileName builds "MLX_PHOTO_" plus the local time as fourteen digits plus ".jpg" in a single expression. The header comment even says that two snapshots in the same second get the same name. The window needs to reserve one stem for the picture and its temperature file together, then add "_2", "_3" and so on when that stem is already taken. So it needs the bare stem without the extension. I'll split out SnapshotStem, which returns the prefix plus the time, and have SnapshotFileName return that stem plus ".jpg". Existing callers then keep the same result.

I won't try to number inside SnapshotFileName. That function is pure, it only knows the time, and it can't check the folder or claim both extensions before anything is written. The window does that step through ReserveFreshStem, and recordings use the same reservation. The test should press Ctrl+S three times within one second and check for three JPEGs and three text files. The names should match the timestamp, optionally followed by "_2" or "_3", and each picture should have its own temperature file under the same stem.